The code layout has drifted from what the project's formatter produces. The `convertOnly` option check in `ConvertJob::parse` and several long calls in the parser and converter tests are wrapped differently from the formatter's output. A format check or a plain reformat would therefore show noise. They should match the formatter with no change in behaviour.

Right now `convertOnly` is built by breaking the line right after the `=` and packing the comparisons against `--page`, `--scale`, `--to`, `--user-password`, `--owner-password`, `--aes256` and `--pdfa` into lines of two each, with `--pdfa` alone on the last. The formatter wants the expression to start on the declaration line, with the continuation lines aligned under it. That leaves room for fewer comparisons per line. I keep the same seven options in the same `||` order, so the rule that rejects convert-only options under print, with the message "opção desconhecida para %1: %2", stays the same.

The tests need the same treatment. The `--pdfa` with `--owner-password` expectation, the `runConverter` call that asks for `--pdfa` together with `--user-password`, and the qpdf `--show-encryption` call all change only in wrapping. I add no new test, because nothing is meant to change in behaviour. The existing parser and program tests should pass unchanged, and rerunning the formatter should then leave these files untouched.